Compiling attributes ahead of time has to give exactly the same result as reading the attribute text. Today nothing checks two cases: a bad value under a dotted name like Frame.Width, and dotted names that do not lead into any sub-object.

CompiledAttributesDoWhatReadingTheTextDoes is driven by a table. Each row holds an attribute string, the expected number of reported errors and a description. For each row the test compares the compiled path with plain reading of the text. The rows already cover values that convert cleanly under dotted names (Frame.Typ, Frame.Width, Font.Name), bad values on plain names, and unknown names. Nothing yet shows that a dotted name whose value fails to convert is reported the same way. Frame.Width="wide" should count as one error, and Font.Size="12" next to it should still apply. I still need to check how the compiled path resolves sub-objects, to be sure it neither swallows that error nor reports it twice.

The second gap is dotted names that resolve to nothing. There are three kinds. Memo.Text uses a prefix that is probably no sub-object of this object. Frame.Nothing names a real sub-object but a member it does not have. Width.Typ puts a plain property where a sub-object is expected. None of these should raise an error, and they should stay as text, the same as when the text is read. I am adding these as rows to the existing table rather than writing new tests. That way the comparison of the two paths, which is the point of the test, covers them for free. If either row fails, the fix belongs in the compiled resolution of dotted names, not in the expectations.